On the PPG device class, callers can call the sensor hub firmware update and the bootloader status query and throw away the result without the compiler noticing. A silently ignored failure code or a -1 status hides real faults. Dropping either result should produce a compiler warning.

Most of CqltPPGDevice's fallible members already carry [[nodiscard]]: ReadCalibrationTable, Command and Relay all return bool and are marked. UpdateSensorHubFirmware and BootStatus return int and are not marked. Per its comment, UpdateSensorHubFirmware returns 16 for a bad image and 9 for hub or bootloader trouble. BootStatus returns -1 when the request fails. These are the results most worth checking, yet a bare call to either compiles without complaint. Marking both [[nodiscard]] brings them in line with their neighbours. I'd rather do that than change the return types, because the int codes carry meaning that callers and the comments rely on.

The rest of the project still needs a look. Any call site that discards these results will now warn, and under -Werror it will fail the build. Each such site should either act on the value or cast it to void with a short note explaining why. The ready-polling helper is the likeliest internal caller of BootStatus and should be checked first. A test can only confirm that builds stay clean and that behaviour is unchanged, since the attribute has no effect at runtime.